The size-splitting tests still set up the engine by writing its file path, encoding and text directly. The engine's text is becoming read-only, filled only by loading a file, with chapters kept as a list tied to that text. The tests need to keep covering splitting by size while reaching the engine only as users do.

Today the `split` helper in these tests assigns `file_path`, `encoding = "utf-8"` and `content` on the engine, then calls `split_by_size_only`. `SizeRun` builds the engine with a null detector. Once `content` becomes an accessor over shared, immutable text that only `load_file` writes, the assignment to `content` no longer compiles. So the helper has to write the text to t.txt as UTF-8 and load it. Loading needs a detector, so `SizeRun` gets a `ScriptedDetector` reporting utf-8 with confidence 1.0. That detector class now comes from the shared engine support header rather than a test-local copy, so I include it here.

Loading prints the detection lines and the character count. I clear `out` after loading so each test still sees only the splitting output. I'm keeping the encoding pinned to utf-8 so that sizes in bytes follow from the text the test chose. A test should check that the parts' texts and printed lines match what they were before. Whether any split test touched `chapters` or `content` elsewhere in this file still needs a look.